When the program runs headless on the offscreen or minimal Qt platform, as it does from cron, Qt prints "This plugin does not support…" warnings to standard error. They bury the program's own messages in the log, so they should be kept out while other output still appears.

Today main decides NoScreen from QGuiApplication::platformName() through IsNoScreenPlatform and then sends the program's own messages to std::cerr through TConsoleUiServices. The screenless platform plugins also complain on standard error about window features they lack. Those warnings start with "This plugin does not support" and mix in with our messages. Nothing filters Qt's log output, so every such warning goes to the default handler. I could set QT_LOGGING_RULES or turn off warnings for a whole category, but that would also hide real warnings we want to keep. A message handler that drops only QtWarningMsg messages with that prefix is narrower.

The handler has to chain to whatever qInstallMessageHandler returns. That way every other message, including other warnings, still goes through the previous handler. Because the previous handler can be null, I check for that before calling it. Installing the handler belongs right after NoScreen is computed, and only when it is true, so screen runs are left alone. I keep the previous handler in a variable local to this file so the filter can reach it. A test should check two things: a matching warning is dropped, and a non-matching warning, or the same text sent at another message type, is passed on to the previous handler.